The Entgeltabrechnung page has no way to open the social-insurance contribution table (Soz.Vers.-Beitragstabelle). The main window's Tabellen menu does list "Soz.Vers.-Beitragstabelle öffnen" and "…schließen", but neither item does anything. The wage-tax table already works from the page: there is an open/close icon pair by the comparison button, and Ctrl on the close icon opens another table. The contribution table should work the same way and start from the page's current statement. The page's context menu should also offer open or close, depending on whether such a table is open. Both menu items should work too.

Today the page's insurance block ends in a row that holds m_bnVergleich and the two wage-tax icons, m_lstTabOpenImage and m_lstTabCloseImage. LStTabOpenImageClick and LStTabCloseImageClick drive that pair, and TabellenSymboleAktualisieren toggles which of the two is visible. TabellenNachricht, which the main window passes on when a table window opens or closes, ignores both its arguments and only refreshes the icons. Nothing on the page refers to TFoSVTabelle.

I could copy the wage-tax pattern with two more raw QToolButtons and their visibility flipping. The contribution table also reacts to scroll notices, though, and its icon pair is built the same way. So I use the shared TTabellenSymbol instead. It owns both buttons and the tooltip texts, its Aktualisieren takes the "is one open" flag, and its Gescrollt takes the direction. I wire its OpenImage and CloseImage into the same row after the wage-tax pair, and keep the stretch at index 1 as it is.

SVTabOpenImageClick opens the table only when Berechnung() really is a TLohnBerechnung, using TFoSVTabelle::Zeigen(SVTabellenVorgabenAus(*lohn)). If it is not, it does nothing instead of crashing. Then it refreshes the icons. SVTabCloseImageClick follows the wage-tax logic: with Ctrl it opens another table, and without Ctrl it closes every TFoSVTabelle through CloseFormsOfClass. TabellenNachricht now uses both of its arguments. After the refresh, it passes NachUntenGescrollt or NachObenGescrollt to m_svTab->Gescrollt when the notice's class inherits TFoSVTabelle. Other notices, and notices from other table classes, still only refresh. Refreshing first matters, because a notice can arrive before the window has fully gone away.

For the context menu, I override CreatePagePopup. It takes the base popup and adds two actions in group index 1, so they sit before the popup's closing group. PagePopupMenuePopup then shows only one of them, depending on FormOfClassExists. Both actions use the same click handlers, with close called as non-Ctrl, so the icons and the menu cannot drift apart. Whether SetGroupIndex really places the pair before the closing group depends on TMainPageForm. I still need to check that against how it orders its groups.

Outside this file, the header needs m_svTab and the two action pointers, the new declarations, and the overrides. The main window's Tabellen menu gets real actions for open and close. Open there uses the main window's m_lohn, and the close item is only enabled when a table exists, matching the wage-tax close item. The table code gains shared helpers that the new table window probably relies on: TTabelle gets KopfLabel, PopupItem and ZeilenMalen, and next to it comes the free function TabelleOeffnen, which frees the window if the second construction phase fails. I should make sure a failed open still ends in a correct icon state. That holds because the refresh runs after Zeigen returns either way.

Tests should pin down the following. The open icon opens exactly one TFoSVTabelle built from the page's statement. After opening, the close icon shows and the open icon hides. Close with Ctrl adds a second window, and close without Ctrl removes all of them. A scroll notice from a contribution table reaches m_svTab, and the same notice from the wage-tax table does not. The popup shows "öffnen" when no table is open and "schließen" when one is. The main menu's close item is enabled only while a contribution table exists.